The operation state is the current operation, its folders and its register path. It sits inside the operations module, yet matrix loading, the problem data servers and the shell all rely on it. This forces lower layers to reach up into operations. Move the state into a common place in the top-level namespace so every layer can use it without that dependency, keeping behaviour unchanged.

Today `operation()`, `setCurrentOperation`, `currentFolder`, `sysDataPath` and friends live in `vexa::operations`, in operations/operation_state. `currentRegisterPath` and `baseRegisterPath` are defined in the ration register source, even though they only read the operation state. Code like `IRASDSOPEN` and `openDefinitionTable` therefore includes both operations headers just to resolve a path. I'm moving the state to common/operation_state under namespace `vexa`, and moving the two register-path helpers beside `setCurrentOperation`. Their logic stays the same: base register when `G_ISLVAR` is off, the code is empty or it is the base code; `nullopt` for an unsafe code; otherwise `<code>.DBF` in the current folder. The path is now resolved with `win::findFileNoCase`, so the file is matched case-insensitively.

Callers across the tree must drop the `operations::` qualifier and switch includes. In this test file that means `operation()` and `currentRegisterPath()`. The tests already check that a new operation becomes current with the expected `G_ISLKOD`, paths and register path, and that a failed folder creation leaves `G_ISLKOD` empty. They should keep passing unchanged apart from the qualifiers.